When a seek skips pictures that nothing else depends on, the history of recently shown frames can still treat the frames on either side of the skipped ones as neighbours. Stepping back from there could then land on the wrong picture. The history should never span frames that were never decoded.

Today FrameHistory::add clears the history in only one case: the last kept frame's serial is stale compared with the incoming one. Within a single serial, every added frame is taken as directly following the previous one. That held while every picture on the way to a target was decoded. Now a seek can leave out non-reference pictures before its target. The first frame decoded after such a gap carries the new afterGap mark. When add sees that mark, it should clear the history before keeping the frame, so the history restarts at that frame. That is the same thing a stale serial already triggers. Where exactly afterGap gets set, probably from leftOutBetween in pushVideo, still needs a look.

shareFrame must copy afterGap as well as frame, start and serial. Otherwise any copy made through it silently resets the flag to false. I'd rather clear the whole history than try to mark a hole inside it. A step back that crosses the gap then simply finds no kept frame and falls back to a seek. Note that a step back that stays close to the shown frame asks for a whole seek, so nothing is left out on that path.

A test should pin down four things:
- After a few ordinary frames, adding one marked afterGap leaves exactly that frame in the history.
- Unmarked frames with the same serial still accumulate.
- A stale serial still clears the history.
- shareFrame keeps the flag.